When a query first asks the coverage table about counts, it has to count every entry stored since the last count. The background writer thread has often been idle while the reader worked, so that first query pays the full cost up front. The idle writer should do this counting beforehand, so queries answer faster, while repeated runs stay counted correctly.

Today `updateTotals` only checks whether `settledPieces_` lags behind `pieces_.size()`. If it does, `settleNewPieces` does two things in one pass: it walks the new pieces along the stored frontier, and it folds each run's `newRepeats` into the totals. I want the writer thread to do the stored-entry part while it waits, and leave the run repeats for the query. So I split that work. A const `countNewlyStored` advances `settledPieces_` and `settledStoredCount_`. `settleNewPieces` calls it and then handles the runs. The per-piece lambda becomes a member, `addToTotals`, so both paths can use it. This creates a catch: after the writer has counted, `settledPieces_` can equal `pieces_.size()` while repeats are still pending. `updateTotals` would then skip them. I add a mutable `runsRepeated_` flag, set it in `repeatRun`, clear it after the run loop, and make `updateTotals` check it too.

The writer must only touch the table when it owns it. It counts only when the queue is empty, no flush is waiting, and nothing has failed. A flush marks `flushing_` under the mutex, and `handOver` clears it. Tests should check that totals match with and without the early count. They should include repeats made after an early count.